When a world file's header announces more regions than the file actually gives, the loaded world should hold only the regions that arrived. A world tree that comes before its regions must still be able to name them. The load should fail if a tree leaf or visible list names a region that never came.

Regions are moving to enter the world only once they are whole, in the region fragment's Finish step, rather than sitting there as empty records from the start. That breaks the world tree reader. It bounds each leaf's region number by GetRegionCount(loader->world), so a tree fragment that arrives before the region fragments it names would now be rejected. Checking only what the world holds so far is too strict. Checking against the header's full count with nothing else is too loose, because a leaf could then name a region that never comes.

So I make the bound what the world holds plus what the header still promises, regionCount minus regionsMade, but only when a region block exists (loader->regions is non-null). The real check moves to the end of LoadFragments, where _vxeFindMissingRegionNumber fails the load if anything names a region that never came. Tests should cover a tree after the regions, a tree before them, and a leaf or visible list naming the announced but absent third region. In every case the world should hold exactly the two regions given.